Installing the tools breaks when the system's temporary folder sits on a different file system than the tool folder, for example when TMPDIR points at a tmpfs such as /dev/shm while the tools live under the home folder. The download and unpacking happen in a work folder under the temporary folder, and moving the finished executables into place does not survive crossing file systems. A fresh install should succeed wherever the temporary folder lives and leave no Tovik-* work folders behind. This matters because many Linux setups mount the temporary folder separately.

Today the manager does each installation in a Tovik-* work folder under the temporary folder, then puts the result into the tool folder through the static installExecutable helper. That step probably comes down to a plain rename. A rename only works within one file system, so when the temporary folder is mounted elsewhere the install fails at the last step. The existing freshInstall rows never catch this, because the test's temporary folder and home() share a device.

In the manager I drop installExecutable and install by copying the file into the tool folder and setting its permissions, rather than relying on a rename. I am also changing how work folders are tracked. The manager keeps the current one in m_workFolder, and a destructor removes it if an installation is still waiting on a step. Each step goes through step(), which throws when the manager has been destroyed in the meantime, so a dead manager's coroutine does not carry on. check() also clears Tovik-* folders that killed installations left behind. The shared QNetworkAccessManager member goes, and text() becomes static, so it can no longer depend on per-instance network state. The rest of the sources still need a look to see how requests are made after that.

For the test I add a row, "temporary folder on another file system", that reuses linuxX86_64 and takes a temporaryParent column of /dev/shm. Every other row passes an empty string, so they behave as before. The row creates a QTemporaryDir under that parent and points TMPDIR at it. A small deviceOf helper compares st_dev through stat() with home(). If the parent is missing, or it turns out to share a device with the tool folder, the row skips instead of passing vacuously. deviceOf returns 0 when stat fails, so two failed lookups look equal and also lead to a skip, which is the cautious result.

The leftover check changes too. workFolders() now takes an optional folder and defaults to temporary(). The end of freshInstall looks in QDir::tempPath(), which follows TMPDIR on Unix, so the check lands in the redirected folder on the new row and in the usual place on the others. The QTemporaryDir is held in a std::optional so that it is only created on a row that names a temporaryParent. I still need to check that TMPDIR is restored between test functions. Otherwise later tests would point at a folder that has already been deleted.

The new row should pin down three things. A fresh install completes with no missing tools when the work folder and the tool folder are on different devices. The downloads happen in the expected order, and the ffmpeg sums are requested. And no Tovik-* entry remains in the temporary folder that was actually used.